This file has its own hand-written base64url decoder for the token segments it reads, separate from the project's shared one. Two copies of the same logic can drift, and fixes made in one will not reach the other. Segment decoding here should go through the shared decoder so there is a single implementation. Observable behaviour must not change: unpadded segments and correctly "="-padded segments both keep decoding, and malformed ones keep being rejected.

Right now `DecodeJsonObject` calls a local `DecodeSegment`, which uses the `Base64UrlValue` range checks. It strips up to two trailing '=' characters and rejects the input if any padding is present but the whole segment's length is not a multiple of 4. It also rejects an unpadded body whose length mod 4 is 1, and any character outside the URL-safe alphabet. A third '=' is left in the body and fails as an invalid character. Then it packs 6-bit groups into bytes. This duplicates the decoder in the shared text library, which the session's claim reader probably uses in a strict form that rejects padding. I plan to call `text::DecodeBase64URL` with `Base64Padding::Optional` and delete both helpers. I will not copy the strict call, because padded segments must still be accepted here. A short comment at the call site will say why this reader differs from the session's.

I still need to check that the shared decoder's optional mode handles edge cases the same way as the local code. That covers the multiple-of-4 rule when padding is present, rejecting a remainder of 1, more than two '=' characters, and what it does with nonzero leftover bits, which the local version ignores. If those differ, I have to decide whether a stricter result is acceptable. Tests should cover: the same payload padded and unpadded decoding to the same object, padding on a length that is not a multiple of 4 being rejected, a remainder-1 length being rejected, non-URL-safe characters such as '+' or '/' being rejected, and valid base64 holding non-object JSON still returning nullopt.